The board status panel's value labels (channel rows, LDAC, CLR, RSTIN, coding, D0/D1 driver and level, SDO, firmware) cannot be selected or copied with the mouse. Users want to copy these readings. This should not make the panel any slower to refresh or to open.

Right now the panel holds plain QLabel pointers for each readout and refreshes them through Refresh(), which runs after every request. None of them accept mouse text selection, so nobody can copy a reading. Making labels selectable changes their text interaction flags. That tends to add per-label cost, so I'd rather not flip it on for every label when the panel is built. I plan to collect the value labels into a values_ vector as they're built. The first time the pointer enters the widget, I enable selection on all of them and set selectable_. An enterEvent override fits here, beside the existing showEvent.

A ValuesSelectable() accessor lets a test see the state without reading label flags. Edge cases: entering the widget repeatedly should be a no-op after the first time. Channel row labels need to go into values_ as well as the named ones, probably when the rows are created. Also, Refresh() rewriting the text shouldn't reset selectability. A test should check that ValuesSelectable() is false after show and true after an enter event. It should also check that each label in values_ then has text-selectable interaction flags.